The entity-slot validity check is called through a generic name, "slot valid". This file also deals with weapon slots, so at each call site a reader cannot tell which kind of slot is being checked. Entity state is also still written as bare 0 and 1 in several modules. I want the check's name to say plainly that it concerns the entity table, with no change in behaviour.

Today send_hit, opposite_side and vulnerability_factor each guard their entity index with slot_valid before indexing entity_table. That helper probably range-checks against the entity table. This file also has free_weapon_slot, so "slot" is ambiguous here. I'll rename the helper so its name ties it to entity slots, and update every caller in the same change. The callers include the missile guidance, surface engagement, gun and surface-site code. I prefer a rename over a separate weapon-slot helper or a comment at each call, because the name then carries the meaning everywhere it is used. While I'm touching those modules, I'll give named constants to the raw entity_state values 0 and 1 (out of play, in play) in the code that assigns or compares them.

No behaviour should change. send_hit still returns false for a bad hit_entity, and opposite_side still returns false for a bad slot. vulnerability_factor still falls back to 1.0f for a bad slot or an out-of-range index. A test should pin those three fallbacks. The project then only needs to build with no leftover references to the old name.